A UIImageView showing a resizable image ignores the rendering mode. A template image made resizable, such as a tinted button background or a bubble, is laid out at the view's size but never filled with the tint colour. Changing the tint also has no visible effect on it. Views that animate resizable frames show each frame at its natural size instead of the view's. The view also redraws a resizable image on every layout pass, even when its size has not changed.

Resizable images should be laid out at the view's size and tinted like any other image. Animation frames should be handled the same way. Redrawing should happen only when the size actually changes.

Today `updateContents` has two separate paths. When the shown image `isResizable()`, it makes its own context at `bounds().size`, draws the image nine-part into it and sets that as the layer contents, returning early. Otherwise it goes through `displayedBitmap`, which makes the bitmap upright and applies the template tint with a source-in fill. The resizable path never reaches the tint step, so `UIImageRenderingModeAlwaysTemplate` is lost and `tintColorDidChange` redraws the same untinted bitmap. `startAnimating` calls `displayedBitmap` as well, which knows nothing about the view's size, so resizable frames come out at `image.size()`. Separately, `layoutSubviews` calls `updateContents` for every resizable image on every pass, whether or not the bounds moved.

Rather than copying the tint step into the resizable branch, I want one function that decides the bitmap. I'll give `displayedBitmap` a size argument and let it pick the drawing size: the view's size when the image is resizable, the image's own size otherwise. The fast path that returns `image.CGImage()` directly must also require that the image is not resizable. The orientation fix and the tint then apply to resizable images for free, and `updateContents` shrinks to a single call. `startAnimating` passes `bounds().size` so its frames are laid out the same way.

Edge cases matter here. A zero or negative drawing size has to yield no contents, so `displayedBitmap` returns nullptr and the layer stays empty, as the old branch did. If context creation fails it still falls back to the raw CGImage; for a resizable image that means an unstretched bitmap, which I accept as a fallback. To stop the redundant redraws, `updateContents` records the size it drew at in a new `drawnSize_` member. `layoutSubviews` then only redraws a resizable image when `bounds().size` differs from it. The header needs that member, and the size comparison relies on CGSize supporting `!=`, which still needs a look.

The image side is also shifting. `isResizable()` becomes an explicit flag rather than non-zero insets, and a resizing mode is added. So a resizable image with zero insets now takes the view-size path too, which is what I want.

Tests should check several things. A resizable template image in a view of a given size should produce contents of that size, filled with the tint where the image is opaque. Changing the tint should change those pixels. A layout pass at an unchanged size should not redraw, while a changed size should. A zero-size view should end up with nil contents. Animation frames built from resizable images should come out at the view's size.